If OpenSSL cannot be loaded, the web server still starts, and the failure only shows up later as every login being refused, with no explanation. The server should refuse to start instead and report why OpenSSL is missing, so an operator sees the cause at startup.

Right now WebServer::Start opens libmicrohttpd through OpenMicrohttpd and returns false with the reason in error if that fails. Nothing checks OpenSSL at this point, yet the login gate relies on it for its digests and compares. On a machine without a loadable OpenSSL the server comes up normally and every login attempt is refused. The operator sees nothing that links those refusals to a missing library. The fix is to try loading OpenSSL during Start, right after microhttpd, and fail the same way when it is missing. I plan to call a LoadOpenSsl(error) declared in platform/OpenSslLibrary.h, probably built on the same RuntimeLibrary helper that the microhttpd loader now uses. I want the check here, before the daemon starts, rather than lazily inside the gate: a lazy check would bring back the same silent per-request refusals.

The check runs only when microhttpd has opened, so the microhttpd reason is not overwritten. Loading also happens whether or not TLS is configured, because the gate needs OpenSSL even over plain HTTP. Whether LoadOpenSsl caches its result like the microhttpd loader's Opened struct still needs a look, so that repeated starts stay cheap. A test should check that Start returns false with a non-empty, OpenSSL-specific error when the library cannot be opened, and that it still succeeds when the library is present.